The hover help (the tooltip shown when pointing at something in the HUD) has no box art of its own in the generated HUD images. It needs a dark, slightly transparent background with a thin light rim that stays one pixel thick when the box widens to fit its text.

The art generator's Hud function writes the HUD images through out.Tga: the ticks, the panel, and the icons. Nothing is made for the hover help. I probably can't reuse Panel, because panel art is drawn for larger areas. Squashed to one line of text, its border would scale and blur. So I'll add a small TooltipBox function that paints a 64 by 20 image. It is a near-opaque dark fill (alpha 235) with a one-pixel light-blue rim on all four edges. The height is the height the box is shown at, so the vertical scale is 1:1 and the top and bottom rims stay exactly one pixel. The box only stretches sideways, and the left and right rim columns survive that as long as the sampling doesn't blend them away.

I'll export it as "tooltip" next to "panel". The UI code that shows hover help still needs a look, to make sure it loads that name and draws it at 20 pixels high. A check should confirm that tooltip.tga is written at 64×20, that its edge pixels carry the rim color, and that its interior is the translucent dark fill.